When a run ends, its records are copied into a value on the GUI thread before being handed to the background writer. The whole snapshot, which can hold a few hundred thousand balances, is copied there, and that stalls the frame. The snapshot should instead be copied on the writer's own thread. The in-memory snapshot must stay unchanged and alive until that copy is done.

Right now complete_run assigns app.snapshot into RunRecords::snapshot by value. The copy happens on the GUI thread before save_run_records starts its thread. RunSaves is a plain struct holding a receiver and an interrupted flag. I want the records to carry only a pointer to the snapshot and let the writer do the copy itself. That means something has to block until the copy is made before the snapshot is changed or freed. I fold that into RunSaves, which becomes a class holding the receiver, a shared "copied" state and the flag. Its destructor and move operations wait for the copy. save_run_records now takes interrupted and returns the whole RunSaves, so complete_run emplaces it. take_run_saves reads receiver() and interrupted() through accessors.

There are two edge cases. First, run_saves is declared after snapshot in App, so on teardown it is destroyed first. Second, remove_address_at edits the snapshot, so it now has to wait for the run saves before it erases anything, not just before save_snapshot. A test should pin down that the snapshot can be mutated right after a RunSaves is destroyed, and that the writer then still writes the contents it had at lending time.